The cast overview panel only works for live acquisitions and for processed output files. When a raw recording is open, the panel has nothing to show until the whole file has been processed. Users want the overview to fill in for a raw recording as well. The frames should appear as they are processed in the background, growing from the left while the window stays responsive. Clicking a frame should take the view there, and the cursor should track the view's frame. Separately, a frame held during a live run should still show its rings and auxiliary channels.

Today the panel has two modes. A live cast is driven by startLive and append, where a click holds a frame and a Follow Newest button resumes following. A file's panel is set once by showFile, where a click emits frameClicked and setCurrentFrame moves the cursor. setCurrentFrame does nothing while live_ is set. A raw recording fits neither mode. Its frames come in over time like a live cast, but it is navigable like a file: a click should go to the frame clicked, not hold it, and the view's frame should drive the cursor. I am adding a third mode: startScan with the total frame count, appendScanned for batches in frame order, and endScan with a reason string. The reason is kept so the state line can say why not all frames came.

I am reusing LiveCast instead of building a file summary at the end, because LiveCast already grows the picture column by column. For a recording that can be read again, though, the panel needs no per-frame record copies. I am constructing it with keepRecords set to false so that only the picture and the frame numbers are stored. The numbers are each record's place in the batch stream, clamped to INT_MAX. A batch is appended record by record, but setSummary is called once per batch, so the picture is redrawn only once for it.

The mode flag scan_ has to be respected everywhere. append, follow and hold must return early while scanning. startLive and showFile must clear scan_. setCurrentFrame now stores current_ and moves the cursor unless the panel is in true live mode. That way each batch can restore the view's frame after the summary is redrawn. In clicked, a scan-mode click clamps the place to the cast, maps it through frameNumber, and emits frameClicked. The follow button is hidden during a scan, and scanning() reports whether batches are still expected. Separately, append gains an optional RawWords pointer, passed through to LiveCast, so that a held live frame shows its raw values.

A test should pin down several things. Batches grow size() and keep the cursor on the current frame. A click emits the right frame number, including past the end and on an empty cast. append, hold and follow are ignored while scanning. endScan stores the reason and makes scanning() false. startLive and showFile leave scan mode.